When a driver's read or write of one member fails during a storage read or write of a request, the failure reaches the owner only as a result code. The owner cannot tell which member, and so which file, caused it. The repository wants to report the path of the failing installed file alongside the error, so that a user can find the broken or unreadable file. The request should record the member that ended its last chain, and the next read or write on that request should start with no such record.

Today Storage_CompleteStep records a failing result and resultEx on the step and then carries on. Nothing notes which step failed, or which member it was working on. For read and write steps the step's argument is the StorageRequest and its value is the StorageMember, so that information is at hand the moment a failure arrives. I only need to copy the member onto the request. The request header gets a failedMember field with a setter and a getter, and StorageRequest_Reset clears it.

I hook this into the result != 0 branch of Storage_CompleteStep and keep it to the chain's first failure. I check step->result == 0 before overwriting, so a later failure does not replace the first one. I also limit it to steps whose function is storageReadStep or storageWriteStep. Other steps, such as filters and digests, put other things in argument and value, and casting those would be wrong. Both functions are defined further down the file, so I need forward declarations before the helper. Storage_Read and Storage_Write clear the failed member at the start of each chain. Without that, a request reused for a second chain would still report the earlier member. The repository side then turns the member into a path, but only when the local storage uses the file driver and the member's entry has a name.

The test should script a driver that fails only the read of the second member and check that the failed member is exactly that member. It then reads again on the same request with the script disarmed. That read should fail on the digest instead, probably because the buffer holds nothing valid, and the failed member should be null. This checks both the recording and the clearing, and the test should also confirm that nothing leaks.